Several file operations lose information or act in surprising ways. Searching for a file or listing a folder gives no reason when nothing comes back, so "no match", "no such folder" and "folder unreadable" all look the same. Writing or copying onto a symbolic link changes the link's target, which may be anywhere on the host, instead of replacing the link. A read-only destination fails with a vague error. Messages always use the game's Windows paths, which mean little to someone running headless against a host folder. I want precise error reasons, links replaced rather than followed, and host paths in headless messages.

Today `findFirst` returns an optional and `listFiles` returns a plain list. Both go through `entriesOf`, which hands back an empty `QDir` listing whatever went wrong. A caller cannot tell a missing folder from an unreadable one or from one that just holds no match. `readFile` and `copyFile` check the source with `checkRegularFile` on a `QFileInfo` and then open it with `QFile` separately. `copyFile` reads until `atEnd()`. Every write goes through a `QSaveFile` set up by `openDestination`. `removeFile` and `modificationTime` judge existence with `QFileInfo` and `missingKind`.

The write problem comes from `QSaveFile` itself. It resolves a symbolic link at the destination and renames its temporary file over the link's target, so the file that changes is not the one the user named. The same class also refuses a read-only destination on its own, without setting errno. `kindFromErrno(0)` then gives a meaningless kind, so I check writability myself and report AccessDenied.

I keep `QSaveFile` for ordinary destinations and put a small `Destination` class in front of it. When the destination is a link, it creates a `QTemporaryFile` in the same folder and sets plain owner-write, all-read permissions. On commit it flushes, closes and uses `std::filesystem::rename` to move the file over the link itself, then turns off auto-removal. Doing the link case by hand is simpler than working around `QSaveFile`. Keeping the temporary file beside the destination keeps the rename on one filesystem. `write`, `commit` and `cancel` hide which path is in use, so `copyFile` and `writeFileWith` barely change. The commit fault check is now keyed on the destination path, not the device's file name. The write fault check still uses the device's file name, which is the temporary name in the link case, and tests probably need a look at that.

For the missing reasons I add `find` and `listFolder`, which return a `Result`. I keep `findFirst` and `listFiles` as thin wrappers so existing callers keep working. I only look for a failure when the listing comes back empty. Then `listingFailure` stats the folder: a missing path, or one that is not a folder, is PathNotFound. Otherwise it opens a `directory_iterator` to tell permission errors from other ones. A readable empty folder gives no failure, so `find` reports FileNotFound and `listFolder` returns an empty list. Sources now open through `openFile`, which rejects non-regular files when it opens them instead of checking first. `readFile` reads `size()` bytes. `copyFile` reads fixed chunks until a read returns zero, so a file that grew after opening is copied to its current end. `removeFile` removes a link whatever it points to. For everything else it uses `statHost`, so an unreachable path reports its real kind; `modificationTime` does the same.

Messages also need a host-path mode for the headless command. A process-wide setting with `setMessagePaths` and `shownPath` lets that command switch once at startup. The header comments need updating. Callers that must bound memory, such as play-log conversion, should probably move to opening files and streaming rather than calling `readFile`.

Tests should cover these cases:
- `find` and `listFolder` on a missing folder give PathNotFound, and on an unreadable folder give AccessDenied.
- `find` on an empty folder gives FileNotFound.
- Writing or copying onto a link replaces the link and leaves its target byte-for-byte unchanged.
- A failed or faulted commit leaves neither the link nor a temporary file changed.
- A read-only destination reports AccessDenied.
- Removing a dangling link succeeds.
- `shownPath` gives Windows paths in one mode and native host paths in the other.